The exempt-income total N209 on page 4 of the return looks like plain form text. It should sit on the window background colour, like the boxes it sums. The deduction code labels "112:" and "249:" on page 5 must keep their own small size beside the taller boxes. A test should guard both looks.

In buildFrmPturot the total label N209 gets no background of its own, so it takes the form's colour, while the amount boxes it adds up are drawn on the base colour. I will set its background role to QPalette::Base and turn on autoFillBackground, so it reads like the boxes. Both are plain widget properties, so a test can read them back directly from form()->label("N209") after going to page 4. That keeps the test free of any dependence on pixel colours.

On page 5 the code labels "112:" and "249:" are 495 × 255 twips, shown at 33 × 17 pixels. The box N112 beside them is 315 twips, 21 pixels high. The test walks every QLabel on the form and checks the size of the two code labels, and that there are exactly two of them. It also checks the height of box N112, so that later style changes do not stretch the labels or shrink the boxes unnoticed.